The accelerator view buffer and the shown view and trace areas are held as Qt images, and the view area's bookkeeping uses Qt regions. This ties all of the drawing logic to Qt's image classes: marker inversion, polarity labels, trace points, gap markers and blit tracking. The display state should instead be a plain, Qt-independent pixel buffer with explicit pixel values. The behaviour must not change. The existing display tests, including those for markers, labels and the trace, must keep checking exactly the same pixels and colours against the same reference pictures.

The marker tests treat `ViewBuffer` as a `QImage`. They take a snapshot with `copy()`, read pixels with `pixel()`, compare the buffer directly with `AcceleratorPicture()`, and pass it to `Differences`. The display code is moving `ViewBuffer` to a plain pixel buffer, a `TPixels` built by `BlankPixels(kViewWidth, kViewHeight)`, with inversion as an XOR of `0x00ffffff` on a word. Once that happens, none of these uses compile, and equality against a `QImage` no longer means anything.

I could rewrite the tests to index the words directly. But `Differences`, `Inverted` and `AcceleratorPicture()` all speak `QImage`, and the reference pictures are images. So I convert at each use site with a conversion helper, `ToImage`, which other test files in this port also call. That keeps every assertion identical in meaning, and it shows the port changes representation, not behaviour. The conversion returns a fresh image, so `ToImage(ViewBuffer)` also replaces `copy()` as the snapshot taken before drawing. I call it after each draw rather than holding one image across draws, because a held image would go stale.

One subtlety is that `pixel()` on the converted image must give fully opaque values equal to `qRgb(...)`. The inversion leaves the top byte untouched, so the conversion probably has to set alpha itself. That still needs a look in the helper. If alpha were wrong, the check of exact colours such as `qRgb(9, 9, 9)` and `qRgb(255, 255, 255)` would fail.

The tests should keep pinning down several things:
- Exactly the clipped block changes, in row-major order.
- Each changed pixel is the channel-wise inverse of the snapshot.
- A second draw at the same spot restores the picture.
- The inverted schematic colours are right at the background, inside tube 4 and on tube 4's outline.
- `ResetViewBuffer()` clears markers and labels back to the accelerator picture.